The update tool's report for an already current database spends two lines on it, one giving the version and a second saying "nothing to upgrade". That is noise. It should be one line: the database name followed by "nothing to upgrade". Also, the check (dry-run) output may now describe deletions and things left in place. Its wording must match the real run once the conditional phrasing is mapped across.

Today the report test expects "qc.db: version 0" followed by an indented "  nothing to upgrade". The reporting code prints a version header for every database even when there is nothing to do. I want databases that need no work to collapse into a single "qc.db: nothing to upgrade" line. Databases that do change still get their "version X -> Y" header and indented detail lines, as data.db shows. The "  upgraded" count stays at 2, so the reformatting must not touch the other entries.

checkChangesNothing compares dry-run output with real output by swapping conditional verbs for past-tense ones. The reporter probably gains "would delete" and "would leave" phrasing, so the table needs the pairs "deleted" and "left" too. Otherwise the comparison fails on the first such line. Keeping one substitution table is simpler than a separate expected output for check mode. The test should pin the one-line form for up-to-date databases and the full verb mapping, so dry-run and real wording cannot drift apart.